When the demo's music module file is replaced by a named pipe with no writer, or by a link to a character device such as /dev/zero or /dev/null, start-up can hang or read without end. It should instead stop at once, with the music layer's usual "Error loading file" text and status 1. A broken data folder must never leave the program waiting forever.

The existing tests only cover a module file that is missing, unreadable, or replaced by a directory. Each of those is expected to end with "Error loading file" via expect_refused. Nothing checks what happens when the path opens fine but is not a regular file. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file. The module loader probably needs to check that the path is a regular file before it reads, or open it non-blocking, and that fix belongs in the loader code, which I still need to look at. Here I pin the behaviour down from outside.

The new test creates a FIFO with mkfifo, which needs sys/stat.h, and then two symlinks to /dev/zero and /dev/null, each in its own case folder. The device case is built from the device path so the folder names stay distinct. For all three, run_demo with order "19" and kPlayLimit must give a refusal and not hit the limit. I include /dev/null too because it reads as empty rather than endless, so the loader has to refuse it on file type, not on size.